The title menu sometimes corrupts memory. It hands the mouse pointer to the library with show_mouse on DoubleBuffer, and the library's timer thread redraws the pointer into that bitmap whenever the mouse moves. This can happen while the menu is composing a frame in the same bitmap. Both sides switch the bitmap's clipping off and back on around their drawing. When they overlap, clipping can stay off, and the next frame's translucent wash writes a row past the end of the bitmap. The menu should show the pointer where the mouse is in every frame, and nothing should draw into the buffer between frames.

Today compose() blits the title, washes it with a translucent white rectfill over 0,0 to 800,600, and draws the buttons. It then calls attach_pointer(), which runs show_mouse(DoubleBuffer) and takes over a buffer a game left behind. After that the pointer belongs to the library. Its timer thread draws the sprite into DoubleBuffer on any mouse movement, at any moment, while this thread may be in the middle of compose(). The destructor also has to call show_mouse(nullptr) so the pointer lets go before bitmaps are freed. The comments in location about the menu "still having the pointer attached" exist because of the same coupling.

The cause is two threads drawing into one bitmap. Both toggle its clipping flag. Clipping works as shared mutable state here, so an interleaving can leave it off. The wash then has no clipping against the bitmap's edges and goes a row past the end. A lock around compose() would not help, because the library's timer thread would not take it. Using scare_mouse/unscare_mouse around each frame shrinks the window but still leaves the library drawing between frames. The simplest fix is to never call show_mouse at all. I will draw mouse_sprite myself with draw_sprite at mouse_x - mouse_x_focus, mouse_y - mouse_y_focus, in the same spot in compose() as before, so the hints still cover it. Then only the menu's thread ever touches DoubleBuffer.

I'll split attach_pointer() into take_over_buffer(), called first in compose(), and draw_pointer(). Buffer takeover no longer depends on the pointer letting go, because nothing else holds the bitmap. The destructor's show_mouse(nullptr) goes away. I'll reword the comments on the buffer member and in location's destructor and showlocation so they no longer mention the attached pointer.

There are edge cases. With no mouse driver there is nothing to draw. After remove_mouse, mouse_sprite may still point at a freed picture, so draw_pointer must check mouse_driver as well as mouse_sprite before using it. Most menu tests set mouse_x, mouse_y and mouse_b by hand without a driver, so they will simply get no pointer. That also keeps them from reading a stale sprite.

The test needs the real mouse driver, installed for that test only and removed afterward. It composes one frame and checks that the sprite's non-mask pixels sit at the library's pointer position, with the focus offsets applied. It then copies the frame. Next it moves the X server's pointer by (40, 30) and waits until mouse_x/mouse_y change. The library's position may not match the server's exactly, so the check follows the library's. It then waits several timer ticks via retrace_count, since that thread is where a show_mouse redraw would happen. The buffer must still equal the copy, meaning nothing drew between frames. Finally it composes another frame and expects the sprite at the new library position.

Waits are bounded at 20 seconds so a missing X server or driver fails the test instead of hanging. This test needs the X display helpers, so the test file picks up that include. I still need to look at other places that may call show_mouse and could bring the same race back.